The UTM zone limit of 60 is written as a bare number in several places: document decoding, the station file header reader, and the EPSG lookup for strain estimates. Each place repeats its own range test. These checks should share one definition so they cannot drift apart.

When a saved document is decoded, MyDocument::decodeDataRepresentation clamps the stored zone with std::clamp to the range -60 to 60. The header reader tests zone != 0 and the bounds -60 to 60 inline. frameEpsg tests utmZone == 0 or std::abs(utmZone) > 60. These are the same rule written three ways. I want a shared records/UtmZone.h that holds the zone count and a predicate for a valid signed zone. The reader and frameEpsg then call isSignedUtmZone, and the decoder clamps to ±kUtmZoneCount.

In the decoder I keep the clamp rather than rejecting a bad value, so decoding stays as tolerant as it is now. Zone 0 still passes through the clamp there, and frameEpsg already turns that into nullopt. The header's error text still spells out "1 to 60". A test should pin down that 0, ±1, ±60 and ±61 give the same results as before in each caller, and that an out-of-range zone in a document is still clamped to ±60.